Opening or zooming a trend view over a long stretch of records is slow. Every record in the window pays for the per-record reader call, a float-to-double copy of each trace, and per-point joining and id bookkeeping before the chart sees it. The plotted result is right. I want large windows to load and redraw noticeably faster, with exactly the same points, gaps, kilovolt decision and completeness reporting as today.

Today ReadWindowValues does the whole job in one compiled function. It orders the window and maps both ends to record indices, and gives up with Complete set to false if either index is negative. It then reserves space for the times and for each chosen trace (Item > 0). After that it walks a RecordBlockReader, calls the TrendRecordReader for each record and pushes the time and each chosen float value, setting AnyAtLeast1000 when a value reaches 1000. Because the reader is passed as an opaque callable, the per-record ReadTrendRecord body cannot be inlined into the loop, and that loop is the hot path.

My plan is to keep only the setup here, as StartWindowValues. It returns the prepared result and hands first and last back through reference parameters. It also takes the settings as const, since setup does not modify them. The loop itself probably moves into a template next to the declaration, so the caller's lambda and ReadTrendRecord, which I am also forcing inline, get compiled straight into it. I prefer that to keeping a type-erased callback and trying to speed up its body. Other pieces go on the same path: trace values stored as double, so the view scales them in place for kilovolts instead of copying into a scratch vector; JoinsPrevious made inline; and ids assigned with std::iota.

The early exit on a negative index must still leave Complete false, with empty vectors. Unchosen traces must stay empty. A test should check that a window read gives the same Times, Values and AnyAtLeast1000 as before. It should also check that a reader failure, a failed block read or a short count (fewer than last − first + 1 records) still yields an incomplete result, and that kilovolt plotting divides by 1000 exactly once.